A single damaged byte in a saved registry file should lose only what the hit lines held. That is not yet true for the header line, and the damage test never hits it. When a line end lands inside the header, the cut-off rest of the header is read as a body line. That probably counts as a damaged line or misreads something. A hit on the header should lose no values, and the test should cover this case.

`parse` treats the first line as the header. If the first line is not `kMagic`, it marks the store damaged and keeps reading keys, so a NUL over a header byte already loses nothing. A line end written over a header byte is different: it splits the header in two. The first part fails the magic check, and the second part goes to `parse_line` as though it were a key or value line. I want the parser to recognise this case. It does so only when the first line is a prefix of `kMagic`, and only for the line right after it, which must be non-empty and a suffix of `kMagic`. That tail is skipped. The check is narrow and runs once, so any other line still goes to `parse_line` as before, and the store is still marked damaged. A blanket rule that ignores any line looking like part of the magic would be looser than I need.

In `OneHitByteLosesWhatItsLinesHeld`, `lines` only collects body lines, starting after the first newline. I seed it with the header, running from 0 to the first line end, with a null key and a null value, so a header hit is expected to lose nothing. When a NUL lands on the header's own line end, the header runs into the next line, and the test should still charge only that line's loss. The test comments need the same update.